The sine oscillator (init and process) cannot be reached from the kernel dispatch system. Only direct calls work, so graphs that run through CORVEL tasks cannot set up a sine record or render sine output. It should be exposed as kernels like the other filter families, with the sample rate and sample count passed the same way they are there.

Today the oscillator header declares only the CORVELOscillatorKernels class. init seeds a record from a sample rate, and process writes count samples from that record. No kernel descriptor or kernel area refers to it, so a task-driven graph has no way in. Other families (noise, dedoz, denormal, rate, one-pole, biquad) are getting the same treatment. I follow their pattern rather than inventing a separate registration. The header includes CORVELKernel.h and declares two kernels, ORVEL_sinei and ORVEL_sine, plus an area, ORVELOscillatorKernelArea.

sinei takes one buffer, the record, with the sample rate in realArg. sine takes the output and the record, with the count in intArg. It probably silences the first buffer through orvelSilenceFirstBuffer, as the noise kernel does. Whatever builds the full kernel table probably still needs to register this new area, and that needs a check. A test should check that sine through the kernel matches direct process output, including that a count below 1 writes nothing.